Several frame and directory tests read and clear the recorded message-box texts by reaching straight into the fake's public vector. Some of these messages come from work done away from the window, and one test polls for them while pumping. Poking at the container directly ties every test to how the fake stores its texts and gives it no way to control access. The recorder should expose its messages and its reset through its own interface, and every test should use that interface.

In this view test, the search case asserts on three recorded texts in order: the zero-result notice, the empty-phrase notice and the empty database filename notice. The refresh case pumps until the recorder is non-empty and then checks the "Failed to download … status 500" text. Both read `m_messages.texts` as a raw member. The directory tests do the same and also call `texts.clear()` between cases. The feed refresh happens off the window thread, so the recorder can be written on one thread while the `Pump` predicate reads it on another. The fake should own that access, probably behind a lock, rather than hand out its vector.

I'll give the recorder a `Texts()` accessor and a `Clear()`. They replace every direct use in this file, the directory list tests and the directory frame tests. I prefer an accessor over making the test fixture lock around each read, because the fake is the only place that knows when it gets written. `Texts()` probably returns a snapshot copy. That still works with indexing, `size()`, `empty()` and comparing against a `std::vector<std::string>`, so the assertions keep their meaning. The continuation line of the download message only shifts to stay aligned with the longer expression.

The expected strings and their order stay exactly as they are. A test should still pin down the three-message order from the search and the single 500-status text after the refresh. The pump predicate has to go through the accessor so it never observes a half-written vector. I still need to check the other suites that share these fakes and move them to the same calls.